Today an rfc2217://HOST:PORT address is parsed but then refused with a message saying only socket:// is supported. Meters behind serial device servers that speak RFC 2217 cannot be used unless the server's line is preconfigured by hand, because socket:// leaves the server's own settings in place. Opening an rfc2217:// port should set the server's line to the requested rate, 8N1, as opening a local device does. A server that stays silent or refuses the COM-PORT-OPTION should be reported promptly, naming the server, and the port should stay closed.

Right now OpenNetworkLocked parses the URL, and if the kind is Rfc2217 it fails with EPROTONOSUPPORT before connecting. The socket:// path connects, stores the descriptor in m_hCom and sets m_bSocket. Open already receives baudRate but never passes it to the network path, so I am threading it through. After the TCP connect succeeds, an rfc2217 address gets a negotiation step, and if that step fails I call CloseLocked, so the port does not stay half open.

I am keeping the telnet handling in a separate codec, CRfc2217Codec, owned by ComAccess as m_telnet, rather than interleaving IAC parsing with the read and write code. The telnet stream carries option bytes mixed with data, so reads have to decode first. The data left over after decoding goes into m_decoded. Its size is mirrored in an atomic m_nDecoded so the wait can check for pending bytes without taking m_lock. Writes need a helper that sends every byte within the write time limit or returns -1 with LastError set. The negotiation loop uses it too. That loop runs until the codec leaves the Negotiating state, bounded by kTcpConnectTimeoutMs. It reports a timeout, a close by the server during negotiation, and a refusal, each message starting with the endpoint. Once negotiation finishes I discard any data that arrived during it, so the port starts with an empty input queue, as a device does.

Edge cases are EAGAIN and EINTR on the non-blocking read, the deadline running out between polls, and a DONT for option 44. I also need to update the header comment and the CLI usage and help text. Tests should check that a silent listener gives the "no answer ... within 3 s" error after about 3 s, that a server sending IAC DONT 44 gives "the server refused the COM-PORT-OPTION" with the Network kind, and that the port stays closed in both cases.